The HTTP client tests leave a real failure untested: a transfer that stops moving mid-way while the connection stays open. We need proof that such a download or upload ends after the transport's time-out with a clear message that omits the URL's query, and that the next request still works. The port-based failure test picks a free port and then releases it, so another process can take it before the test uses it. The checks on request bodies run only against a fake transport, not on the wire. The shared emulator should also start and stop with its test suite.

Today the transport-failure test gets a port from `unused_port`, which binds a socket, reads the port number and closes it. Between that close and curl's connect, anything on the machine can start listening there, and then the test sees a different error or even a success. A port that stays held by the test for its whole run, bound but never listening, can't be taken. So I switch to `testing::ReservedPort` from the shared net support. The APS client test has the same weakness with its hard-coded port 9 and moves to the same helper.

`HandsEachRequestShapeToItsTransport` checks request shapes against `ScriptedTransport`. That only shows what `HttpClient` hands over, not what curl puts on the wire. The case that matters is a GET on a handle that just did a POST, which curl might send with a body, and a DELETE with an empty body and no type. I drop the scripted test and the now-unused `<tuple>` and scripted-transport includes. I extend `SendsFormsJsonAndHeadersAndReturnsErrorBodies` instead, since it has already posted. After `clear_requests`, it sends a GET and a DELETE and asserts on the emulator's log. For each one, `body_size` must be 0, there must be no content-type and no transfer-encoding header, and content-length must be absent or "0". The form, JSON and file-range shapes are already covered by the wire tests around it.

The emulator fixture currently keeps its `EmulatorProcess` in a function-local static, so the process lives until program exit and is torn down in no defined order. Using `SetUpTestSuite` and `TearDownTestSuite` with `SuiteEmulator::start`, `stop` and `get` ties it to the suite. `get` also throws clearly if it is called while no emulator is running.

The new behaviour to test is a stall. The emulator can hold requests, but I want exact control over bytes on a raw socket. So I write a small `StallingServer` on its own thread. Its first connection is handled in one of two ways. In the body case, it sends a head announcing 1000 bytes and then 100 of them. In the upload case, it reads until the head and at least 64 KiB in all, the head counted, have arrived, and then reads nothing more. Either way it keeps the connection open and silent. Every later connection reads a head and gets 200 "served" with `Connection: close`. The destructor shuts down the listener to break `accept4`, joins the thread, and only then closes the held fds, so the stalled socket never closes early and turns the stall into a reset.

For the upload, the part must be far larger than both ends' socket buffers, or curl finishes writing and just waits for a response. I use 32 MiB, and the server's read of at least 64 KiB ensures the head has arrived before it stops. With a 2-second transport, the expected error text is "failed: Operation too slow. Less than 1 bytes/sec transferred the last 2 seconds", prefixed by the method and the URL without its `X-Signature` query. That text implies `CurlTransport` uses its time-out as a low-speed window of 1 byte/sec; I need to confirm that is how it is configured.

The test pins down four things: the exact `TransportError` message, that the streamed callback received exactly the 100 bytes sent, that each call ends rather than hangs, and that a following GET to `/next` returns "served". That last check shows the stalled connection isn't reused and the client stays usable.